The "Find disc images" button beside the disc-image picker is always forced onto the same line. On narrow windows, and especially with the longer French label, it runs past the right edge. It should drop below the picker when it does not fit, and still open the disc list when clicked.

Today both drawWelcome and drawDiscSection call ImGui::SameLine with a 12 px scaled gap after mainAction. They then draw a secondary taskButton for Task::discCheck, 56 px tall with a 19 px font, that calls openDiscList. Nothing checks whether that button fits in the space left on the line. At a width like 420 with the French label it probably spills outside the content width. The same block is duplicated in both screens, so fixing it in one place is the point. I'll move it into a shared findDiscImagesButton(app, height, fontSize). Both callers then drop their disc_list include and include the new header instead. The helper should measure the label, stay on the line only when it fits, and otherwise start a new line. That beats patching each copy or always stacking the buttons, which would waste space on wide layouts.

The test should use the welcome screen inside a narrow child window. At kContentWidth, in English and in French, the button should sit on the same line as "Select your disc image…". At 420 in French it should move below, with its right edge within the width plus a small tolerance. In every case, clicking it should open the disc list.